Pressing Ctrl+P in the report preview should open the report engine's print dialog. Cancelling that dialog should leave the preview open. Nothing checks this today, so a regression could slip through unnoticed: the shortcut might bypass the dialog, print nothing, or close the window.

The preview tests already drive a `TF_Preview` through the `run` helper and check keyboard behaviour, such as the window closing. I want a matching case for printing. The print dialog is modal, so once I send Ctrl+P with `QTest::keyClick`, the key click does not return until the dialog closes. I therefore queue a zero-delay `QTimer::singleShot` on the preview before sending the key. It fires inside the dialog's event loop, takes `QApplication::activeModalWidget()`, and `qobject_cast`s it to `QPrintDialog`. A subclass provided by the engine still matches.

Rejecting the dialog keeps the test away from any real printer and lets the key click return. After that I assert that the preview is still visible, and outside `run` I assert that a dialog was seen. If no print dialog opens, the timer still runs. The cast then yields null, and the test fails on `dialogShown` instead of hanging. The file needs the `QPrintDialog` include.